When I type a new refresh period into the oscilloscope tool panel, the running oscilloscope keeps its old pace. The new value should take effect on the oscilloscope timer immediately. A recording that is pacing the same timer with its own period should not be disturbed.

Today SetOscilToolPanel is an inline setter in the header that only stores the pointer in oscilTool_. So when the panel's interval edit is committed, for example through Edit_IntervalExit, nothing reaches TimerOscil, and the oscilloscope keeps its old period until it is restarted. The panel probably already has an onIntervalChanged callback hook. I'll move the setter out of the header so it can wire that hook to a lambda that sets TimerOscil's interval. I'll clamp the value with std::max(ms, 1) so a zero or negative entry can't stall the timer.

There are several edge cases. When the state is kRunRecording, the recorder owns that timer's period, so I skip the update. When the panel is replaced or set to null, the old panel's callback is cleared so it can't call into the form. A test should type "60" into the period edit and commit it. It should then check that TimerOscil->interval() is 60 and the timer is still active.